Three input and heads-up problems need fixing. If Shift or Caps Lock changes while a letter is held, the release arrives in the other case, so the game still thinks the letter is down and the turret keeps turning by itself. A held Space now gives one press instead of a stream of shots, but the console should still repeat held Backspace and typing keys after a short pause, while Enter runs its line only once. When the turn passes to the next tank, the aim and health texts still show the previous player's numbers until a key moves that tank.

Right now `keyboard` records `keyDown[key] = down` under the exact byte it receives and returns on a release. A press of 'a' followed by a release of 'A' leaves `keyDown['a']` true. The held-key rates keep reading it every update, so the tank keeps aiming with nothing held. `editConsole` types or erases once per event and has no repeat of its own. It relied on the X server sending repeated presses, and the window now turns those off so a held Space cannot fire and pass the turn again and again. The heads-up texts `angleText`, `elevationText` and `healthText` only change while an aiming key is held, so after a turn change they still describe the previous tank.

For the stuck letter, I am not going to fold every key to one case on press. That would change what the rest of the code sees for 'A' and 'a'. Instead a release also clears the same letter in the other case, through a small `otherCase` helper that leaves non-letters unchanged. Both the letter and its other case are let go, so every ordering in the new test ends with nothing held: press 'a' and release 'A', a repeat in the other case between press and release, and two letters released under Shift.

For the console, I give `GameCore` a `KeyRepeat consoleRepeat`. `editConsole` arms it for Backspace and for keys 32 to 127, and stops it for anything else, Enter included. The actual editing moves into `typeIntoConsole`, so the first press and each repeat run the same code. `repeatConsoleKey(dt)` stops the repeat when the console is closed. Otherwise it types the held key once for every repeat that `advance` reports. The release of the key, and of its other case, has to reach `consoleRepeat` before the title, menu or console branches take the event, so I release it at the top of `keyboard`. `update` still has to call `repeatConsoleKey`, and `KeyRepeat` itself still needs writing with the timing the test expects: the first repeat after half a second, then 25 a second.

For the texts, every change of current tank goes through `selectTankNodes`, so calling a new `showCurrentTank` at its end covers new games and passed turns alike. It returns early when there is no current tank. It reads the turret's `rotate.y` and the barrel's `rotate.x`, using 0 when a node is missing, and rebuilds the angle, elevation (as `-trunc`) and health texts. The launch velocity is one value shared by all players, so its text stays as it is.

The tests should pin down several things. Each case-swapping sequence leaves 'a', 'A', 'd' and 'D' not held, and the turret does not move over a quarter-second update. A held Backspace erases once on press, again at half a second, and twice more over the next 0.08 s, then stops when released. A held 'x' released as 'X' stops repeating. Closing the console while 'y' is held stops the repeat and leaves the line empty. Enter held for two seconds runs its command exactly once.